The receiving tool cannot take a message whose text and BLOB together exceed the receiver's built-in frame limit. Large BLOBs are refused even when the bus server itself would pass them. Users need to raise, or set, that limit from the command line. When no value is given, the tool should follow the bus server's own limit.

Today this command takes `--count` and the shared bus options. Nothing lets the user say how many bytes one incoming message may bring, so the receiver keeps the library's default limit. I add a `--max-frame` option bound to `m_Bus.MaxFrameBytes`, a new int64_t field in BusOptions. Zero in that field means the library default. The sender side hands the value to `SetMaxFrameBytes`, clamped to INT32_MAX. Putting the field in the shared options lets the tools that start their own server copy their options' `MaxFrameBytes` into it, so receiver and server agree without a separate setting for each tool.

The check is `CLI::Range(int64_t{1}, int64_t{INT32_MAX})`, typed to match the field. Zero and negative values are rejected, and the cast to int can't overflow. I include climits and cstdint for the bound and the type. The help text says the default comes from BUSServer.Manager.INI, else 256 MiB. I still need to confirm that the library's fallback really reads that file. A test should show that a frame just over the set limit is refused and one at the limit passes.